Today, when the player closes the game window, the game saves and the loop ends without any chance to object. The game should be able to refuse a window close and keep running, for example after telling the player why. System quits such as SIGTERM or SIGHUP must still always end the game.

Right now Stop only stores 1 in m_closeAsked and wakes the message wait. Later, Close clears the flag and calls m_onClose once loading is over, so by the time the game hears about the close, the loop is already ending. To let the player's close be refused, the game has to be asked at the moment the close arrives. That happens in Stop, when it runs on the loop thread from the window procedure. I'll give the callback a cause and a bool result. If Stop is on m_loopThread and loading is done, it calls m_onClose with WINDOW. A false answer returns without setting anything. A true answer marks the close as answered, so Close doesn't call the callback a second time.

Calls from any other thread, calls during loading, and signals all keep the old deferred path, passing SYSTEM, and that path can't be refused. Close has to exchange the flag so it can tell "answered" apart from "asked." A second MSG_CLOSE in the same pump, after a yes, has to return early so the game isn't asked again. The test should use a callback that refuses the first close and accepts the second. It should check that the loop runs two passes with two WINDOW calls. It should also check that each signal produces exactly one SYSTEM call.